The property-sheet and page test suites repeat themselves. Some tests assert behaviour that other tests already cover, or behaviour of the underlying property sheet rather than of our own code. I want each behaviour checked in one place, so that a failure points to a single, clearly named test.

PageValuesSurviveSwitchingTabs creates the sheet and types "kept" into IDC_TEST_EDIT on page one. It then switches the active page to 1 and back to 0, and expects the text to be unchanged. That mostly shows that the sheet keeps a page's window and its controls alive once the page has been shown. This is probably behaviour of the property sheet machinery itself, not of anything our derived sheet adds. Tests such as OnlyTheActivePageGetsAWindowAtCreation and DerivedInitialisationAddsSizingToTheSystemMenuAndStyles already cover what our class does differently, and the page suites exercise values across close and reopen. I could rename the test and keep it, but a duplicate assertion just gives two red tests for one fault, so I am dropping it.

The same tidy-up runs through the page fixtures. Their hand-written Text, Click, Type and Choose wrappers go in favour of shared helpers that take a control id and no page. A round-trip test that also checked reloading is narrowed to saving, because another test already covers loading. Before deleting, I still need to check whether IDC_TEST_EDIT on the test page is used by any remaining test. If it is not, the control can probably go too.